Zone lookups go wrong for longitudes that are not written between 0 and 360 east. A grid east of 180 degrees often has its central meridian written west of Greenwich; Gauss-Krueger zone 31, for example, is written as -177. Today such longitudes give negative or out-of-range zone numbers, and -360 gives UTM zone -29. Any longitude within one turn either way should map to a zone from 1 to 60. Separately, Mercator, conic and other projections are reported as a degrees or zone kind only because of their ellipsoid. They should be reported as kind 1.

Right now `GaussKrugerZoneOf` computes trunc((lon - 3) / 6 + 1.5) and `UTMZoneOf` computes trunc((lon + 177) / 6 + 1.5), each straight from whatever longitude it receives. `IsZoneLongitude` accepts anything finite within 360 degrees either way. So -177, which is Gauss-Krueger zone 31 written west of Greenwich, goes through the formula unshifted and gives a negative zone. -360 gives UTM -29, and the existing test even pins that down. The formulas only hold for one turn, starting at Greenwich for Gauss-Krueger and at 180 west for UTM.

I'd rather shift the longitude into the right turn before applying the formula than clamp or wrap the zone number afterwards. Wrapping the result would need its own modulo-60 arithmetic and would hide the meaning. So I'll add a small helper in an anonymous namespace that moves a longitude by whole turns into [from, from + 360). It uses fmod and adds 360 when the result is negative. There is one trap: adding 360 to a tiny negative remainder can round to exactly 360. That would put a value just below a turn into the next turn, so a result of 360 or more becomes 0. With that shift, 180 and -180 both land in UTM zone 1, 360, -360 and 0 are all Gauss-Krueger zone 1, and 359.999999 and -1e-12 stay in zone 60.

`ProjKindOf` has a separate fault. It returns 5 for any International-ellipsoid record and 3 for any Krasovsky one, whatever the projection type. A Mercator on Krasovsky, or a transverse Mercator on International, therefore gets reported as degrees or as a Gauss-Krueger grid. I'll return 1 early for every type other than `PROJ_LONGLAT` and `PROJ_TMERC`, and return 5 for International only when the record is in degrees. `zone` is already reset to 0 at the top of the function, so these records report zone 0. The later ellipsoid branches probably still need a check that `PROJ_TMERC` on other ellipsoids falls through to 1.

The tests should replace the -29 expectation with a table of longitudes written in both turns. Each entry should give both zone numbers, including the ±180, ±360 and just-below-a-turn edges. A second test should build records of Mercator, Lambert, Albers and transverse Mercator on International or other ellipsoids, start `zone` at -1, and expect kind 1 with zone 0. The header comments should say that zones are 1 to 60 in either turn, and that kinds 3 to 5 apply only to the systems they name.